The question editor needs a web search for the selected text, but the program has no place to get the search service's address. It should use a built-in default that a deployment can override with the QUILLON_SEARCH_ADDRESS environment variable. Sites that cannot reach the default service need this.

This settings unit already resolves the database password the same way: it reads an environment variable with qEnvironmentVariable and falls back to a constant in the anonymous namespace when the variable is empty. I follow that pattern for the search address. I add a second constant beside the password constant and a function declared in the header. The header comment says the value is scheme and host only, and that the caller appends the /s path and the wd query key. The query layout stays with the caller, probably the question editor, and only the origin can be changed.

One difference is that I trim the environment value. A stray space or newline from a shell profile would make a broken URL. A value of only whitespace should count as unset and give the default. I leave databasePassword's handling alone, because there whitespace could be meaningful. A test should pin three cases: the variable unset, the variable set to blanks, and a padded value that comes back trimmed.